The convertor tests each carry their own protocol subclass that sends a content type before choosing a convertor. The choose tests keep a file-level map from URL to content type that has to be cleared by hand. The execute tests hard-code a single type. On top of that, nearly every test repeats the same two steps: open a window, navigate, run until idle. I want a single shared way for a test to say which content type a URL is served with, kept next to the rest of that URL's script. I also want a short way to load a URL in a window. The point is shorter tests that are harder to get subtly wrong.

Today the choose tests define a local CTypedProtocol. Its ChooseConvertor override looks the content type up in a static std::map keyed by request->canonicalUrl, assigns it to contentType, and then calls CHTProtocol::ChooseConvertor with the address path as the file name. The map lives outside the fixture, so the ConvertorChoose destructor has to clear it. Serve writes to it only when the type is non-empty. One test writes to it directly for "http://h/x.html". The execute tests have a near twin, ContentTypedProtocol, whose only difference is that it always sends "application/x-viewed". So two test files carry almost the same class, each with its own runtime-class registration.

The per-URL data already has a home: the Script that scripts[url] holds, which the scripted protocol reaches through ScriptFor(request). I'll add a contentType string to Script, empty meaning none. I'll move a single CTypedProtocol into the shared fixture code, where its ChooseConvertor reads ScriptFor(*request).contentType. That removes the global map and the cleanup in the destructor. It also removes the risk of a type leaking from one test into the next, because scripts belong to the fixture instance. A hard-coded type per class would have worked for execute, but it would not cover choose. A global map shared by everyone repeats the cleanup problem.

There are edge cases in the lookup. The old map used canonicalUrl as the key; ScriptFor also resolves from the request, and scripts are keyed by the canonical URL strings the tests use, so the lookup should give the same result. The old code did a map operator[] that quietly inserted empty strings, which amounts to "no type"; an empty script field means the same. Serve can now set script.contentType = type unconditionally, because an empty type stays empty. In execute, LoadAndRecord and the test for an application that cannot start must now set contentType to "application/x-viewed" on their scripts explicitly. Before, the protocol supplied it for every URL. I have to check that no other execute test relied on that implicit type.

The second duplication is navigation. I'll add Visit(window, url), which calls Navigate and then RunUntilIdle, and OpenAt(url), which opens a window, visits the URL, and returns the window. In the choose, execute and lifecycle tests I'll replace the repeated pairs with these calls. Some places must stay as they are. In TwoWindowsShareOneRetrieval the first Navigate happens without running to idle, so only the second window's call can become Visit. Back and Forward still call RunUntilIdle on their own.

With the map gone, the choose file no longer needs <map>. The new class declaration goes in the shared header next to CScriptedProtocol. Its runtime class and the ChooseConvertor body go in the shared source. ConvertorExecute must register CTypedProtocol::kRuntimeClass for kSchemeHttp in place of the removed class, and ConvertorChoose presumably already points its scheme at a class with this name.

No behaviour of the code under test should change, so the existing assertions serve as the check. A content type of "text/plain" on a .gif URL must still settle as kTypeTextPlain. Charset parameters must still reach entry->request->charset. A URL with no type must still be chosen from its bytes or its extension. The execute tests must still launch their viewer, which shows that the explicit per-script type arrives.